Writing Comp.txt (or Comp2.txt) can destroy data it should never touch. The report path is opened for truncation right away. If that name is a database under another name, a hard link, or a symbolic link, the file behind it is cut to nothing before anything checks it. A directory, FIFO or device under that name is also not caught before the open. The report should only ever be a regular file of its own. Anything else should be refused with a clear reason, and every database should keep its bytes.

Today ReportFile opens an std::ofstream with trunc or app straight away. The truncation happens inside the open, so by the time Check notices anything it is too late. It also follows symbolic links. It cannot tell me whether the file it opened is one of the databases, or whether it is even a regular file. And the only messages it gives are "cannot open <path>" and "cannot write <path>", with no reason. I am replacing the stream with a raw descriptor. I open with O_CREAT but without truncation, using O_NOFOLLOW so a link is never written through, and O_NONBLOCK so a FIFO with no reader does not hang the open. Then fstat must show a regular file whose device and inode differ from every path in the new `databases` list. Only after that do I ftruncate for Mode::Replace. Comparing by device and inode rather than by name also catches hard links. An ELOOP error gets reported as "it is a symbolic link".

Without an ofstream I buffer the lines myself. Flush loops on write, retries on EINTR, and treats a zero-byte write as EIO. The destructor writes out what is pending, as the header promises. Close keeps the flush errno before close can overwrite it. Callers such as WriteCompReport now pass DB1Path and DB2Path. The Comp2.txt writer probably needs the same, and I still need to check it. Tests should cover a directory, a FIFO, a symbolic link and a hard link, plus the database itself named Comp.txt. Each case should check that the databases keep their bytes and that the failure is reported.